The panel's geometry and JSON rules live only as private helpers inside the panel's own source file. These are the whole-pixel clip test for children, the box that fits all children, the packing of a JSON colour into a 15-bit value, and the reading of a JSON bounding box. Another panel-like class needs exactly the same device-faithful behaviour, and copying these helpers would let two versions drift apart. I want these rules to live in one shared place that both can use, with the panel behaving exactly as it does now. The tests' box-comparison helper should likewise be shared rather than copied.

Today the panel keeps three helpers in its anonymous namespace. `fx` turns pixels into 20.12 by shifting left 12 as unsigned. `pixelsOf` adds two 20.12 values as unsigned, so the sum wraps the way the device does, then shifts right 12 to get whole pixels. `channel` clamps a colour component to 0..31 using an unsigned `std::min`, so a negative input also comes out as 31. On top of these, `getMaxBoundingBox` walks `m_children` from zero and takes the largest `box.maxX + at.x` and `box.maxY + at.y` in whole pixels. It returns a box with zero minimums, zero Z, and those maxima converted back to 20.12. `isChildVisible` rejects a child without `FLAG_VISIBLE`, accepts everything when `m_clip` is off, and otherwise requires all six child extents, offset by the child's position, to fall inclusively inside the panel's box in whole pixels.

The need is reuse. A second panel type has to clip and size children and read colour and box from JSON the same way. Every detail here is subtle: the unsigned wrap, the inclusive edge, the negative-to-31 clamp, and the lack of a visibility check when sizing. A second copy is a real risk.

I could push this logic into a shared base class, since both are scene objects with children and a bounding box. That would mean reshaping the class hierarchy just to share a few computations. Instead I'll move them into a small set of free functions in a shared header and pass in only what they need. The clip test takes the panel box, the clip flag and the child. The fit takes the child list. The colour and box readers take a JSON value. The panel's methods then become one-line forwards: `isChildVisible` passes `getBoundingBox()`, `m_clip` and `*child`, and `getMaxBoundingBox` passes `m_children`. In `assignFromJsonData` the colour and bounding-box branches call the shared readers, and the missing-key checks and the autoFit fallback stay as they are. The local key constants stay too, since they are specific to this file.

The edge cases must survive the move unchanged. An empty child list still yields a zero box. Children with negative extents never pull the fitted box below zero, because the running maximum starts at 0. A child ending exactly on the panel edge is still drawn. Sizing still counts hidden children, because only the clip test looks at the visible flag. Colour packing stays red in the low bits, green shifted by 5 and blue by 10. The JSON box still reads four integers as minX, minY, maxX, maxY with Z left at zero. The shared header will need whatever the moved code used, `<algorithm>` for `std::min` and the box and JSON types, so I'll check the includes on both sides.

On the test side, several test files each define their own `expectBox` comparing all six fields. I'll put one inline version in the shared test-support header, which then needs `<gtest/gtest.h>`, and delete the local copies. One file also has a local `box` helper that I'll drop. I'll still need to check that its callers use another helper now.

The tests should pin the behaviour, not the new structure. They should check the wrap in whole-pixel sums, the inclusive boundary for clipping, the no-clip and not-visible cases, the fitted box for no children and for offset children, the negative and over-range colour channels, and the JSON box layout. Those tests can then be pointed at the second panel type as well.